The buttons in the template encoding window (Browse, OK, Batal) and the about window's Kembali button have no keyboard accelerators. Users who work from the keyboard cannot trigger them with Alt-key mnemonics. Each of these buttons should get an underlined access key.

Today the template window's SpeedButton1, SpeedButton4 and SpeedButton3 carry the plain captions "Browse", "OK" and "Batal", and the about window's SpeedButton1 reads "Kembali". None of them defines a mnemonic, so Alt+letter does nothing. Qt buttons take an ampersand in their text to mark the access key. The fix is to set the captions to "B&rowse", "&OK", "&Batal" and "&Kembali". R is probably chosen for Browse so it does not clash with B for Batal in the same window.

The test assertions that compare text() have to change with the captions, because text() returns the raw string including the ampersand. The test should pin the exact caption strings so that a dropped or moved mnemonic shows up. I should also check that nothing else compares these captions, such as dialog logs or lookups by button text, since those would break on the new ampersands.